Rebuilding an ESC/P page is very slow when the output is tall, for example a large symbol. Every new dot row below the bitmap enlarges the page by exactly what is needed, so the page is copied over and over. It should stay fast, and the final bitmap should be exactly the size of the printed dots. The returned page should also report where the print head ended vertically.

Right now `dot` calls `out.page.grow(dx + 1, dy + 1)` on every dot. Growth is one row or column at a time, so when a tall band is printed the bitmap is probably reallocated and copied for each new row. That is quadratic in the page height. I will grow only when a dot falls outside the current width or height. When it does, I grow past the needed size by half the current dimension, and a dimension that already fits is left alone. Doubling would also work, but growing by half keeps the slack smaller. Because the bitmap can now be larger than what was printed, I track `right` and `bottom`, both starting at 1, as the dot extent. A new `finish` crops the page back to that extent with `crop(0, 0, right, bottom)`. That way the final size stays the same as it was before, including the one-by-one floor.

`rebuild_escp` must call `finish` before it returns. While I'm there, I'll also record `p.y` into `out.endy` so callers get the final vertical position. A test should check three things: a tall sequence produces a bitmap sized exactly to the last dot, every dot is still set, and a page with no dots comes out as before. It should also check that `endy` matches the head position after the final line feeds.